When a serial line is busy, the port's read thread is expensive. After each wait event it takes a snapshot of how many bytes are queued, then reads the device at most 1024 bytes at a time, one system call per kilobyte. A steady stream of data therefore costs far more reads than it needs. I want incoming data drained from the device in much larger reads. Listeners must see no difference: every delivery still carries at most 1024 bytes, in order, and nothing is delivered once the port is closing.

Right now `readLoop` allocates a 1024-byte buffer (`kReadChunk`). After each wait it calls `clearError` with a COMSTAT so it can read `cbInQue`. If an RX event fired and the queue is non-empty, it loops calling `read` for at most 1024 bytes, decreasing `remaining` and delivering each piece. A heavy line therefore costs one `ReadFile` per kilobyte. The count is also a snapshot, so bytes that arrive while the loop runs are left for a later wake-up, and an RX event that reports an empty queue reads nothing at all.

I plan to read in blocks of 16 × `kReadChunk`, held in a new `kReadBlock`, and to drop the COMSTAT snapshot so `clearError` gets nullptr. A read should return whatever is queued without waiting for more. `read` with a byte count can't promise that, so the port wrapper needs a `readQueued` call that does. That is outside this function, and I still need to confirm how it sets timeouts so that it never blocks on an idle line. I keep calling it while a block comes back completely full, since more data may be waiting behind it. A short block, including an empty one, ends the loop. Each block is split into deliveries of at most `kReadChunk` bytes, so consumers still never see more than 1024 at a time. I keep the 1024-byte delivery size instead of delivering whole blocks, because other code probably depends on that limit.

There are a few edge cases. A block of exactly `kReadBlock` bytes causes one extra read that may return zero bytes, which is harmless. `bytes` is set only when something actually arrived. The splitting loop checks `m_closing` before each piece, so a close stops deliveries partway through a block. On a read error I still log it unless the port is closing, and I stop the loop on `ERROR_INVALID_HANDLE`. I don't retry inside the loop; the next wait will report what happened to the device, and the comment should say so.

Tests should queue more than one block, for example 40 KB, and check three things: all deliveries are at most 1024 bytes, they arrive in order with the right total, and there is one read per 16 KB plus the final short read. They should also cover an exact 16 KB queue, a close that starts while a block is being split, and an event mask with no RX bits, which must not read at all.